Loading a saved module file repeats the same steps in each module's LoadData, for example the wall modules CMkqData and CLkqData. Each one opens the file, checks the marker line for the current or older edition, and reports "文件类型不匹配 !" or "数据文件不完整 : <path>". It then reads the common block and remembers the path. Saving already goes through one shared routine. Loading should too, so every module handles foreign and incomplete files the same way.

Today CMkqData::LoadData and CLkqData::LoadData each open the file with open_file_no_comment and read the first line with fgets_line. Each sets `older` when kMarkerV20 appears and rejects the file when neither marker is there. Each then reads its own fields into a copy, assigns the copy only if they were all there, calls CJsBaseData::LoadData(fp), closes the file and calls SetFileName_. Only the field reading and the HPB235 and p-δ adjustments differ. SaveMarkedData already covers the save side, so I'll add a matching LoadMarkedData on CJsBaseData. It takes the marker, an optional older marker (null means there is no older edition), and a callback `readFields(fp, older)` that returns false to refuse. The module's own details stay inside that callback.

The marker line needs a byte limit. I'll keep it at 290, the same as the module lines, so first-line handling doesn't change. Every failure path must close the file. A missing file returns 0 with no message, and a refused read must leave the object unchanged, which the copy-then-assign inside the callbacks already does. Other modules with hand-written loaders probably need a look too. Tests should cover the current marker, the older marker with `older` passed through, a foreign file, and truncated fields.